The CLI can only set the per-read timeout. A server that trickles a TOP or RETR reply slowly, one line at a time, can hold a session open for days. Users need a `--reply-time` seconds option that caps how long a whole reply may take, and they need to be able to tune it.

Today the options header holds only TimeoutSeconds, and ApplyTimeLimits takes a TIdTCPClient and sets just ReadTimeout and WriteTimeout. Each read waits for one chunk, so a server that drips lines steadily never trips that limit. The POP3 client now gains its own whole-reply limit: ReplyTimeFloorMs and UnsizedReplyTimeMs, with ReplyTimeLimit growing the limit for large messages that LIST sized. The CLI has to reach those fields, so ApplyTimeLimits must take a TIdPOP3, and the header keeps a ReplyTimeSeconds field with 0 meaning "leave the client's defaults". One option sets both the floor and the unsized time. That is simpler than two flags, and the per-byte allowance still scales large messages.

The parser generalises ParseTimeout into ParseSeconds with a lower bound. --reply-time requires at least 1, because 0 is the "unset" value. Tests should check that --reply-time 90 gives 90000 for unsized and small messages and more for a 16 MiB one, that leaving the option out does not reset a value already set, and that 0 and "1m" are refused with the usual message.